The main window's toolbar buttons show only an icon and have no caption, so a screen reader announces nothing useful for them. Each button should be read aloud by its key, the same name its tooltip shows, so that blind users can tell the buttons apart.

Right now frmMain::buildToolBar adds each button with an icon and an empty text, then stores button.key in the action's data and its tooltip. The accessible name of the QToolButton that the toolbar creates comes from the action text, which is empty, so assistive technology has nothing to read. The fix is to set the accessible name on the toolbar's widget for the action, fetched with widgetForAction, and give it the key. I could put the key in the action text instead, but that would make a caption appear next to the icon, and the test requires the text to stay empty.

In the MainWindow test I already loop over the toolbar actions and check that the text is empty and the icon is not. For each action I will take the widget from tbToolBar and ask QAccessible::queryAccessibleInterface for its Name. That name should equal the action's data string. This checks what a screen reader actually hears, not only the widget property.